Clicking "open configuration" or saving a table under a new name blocks: the click handler does not return until the file dialog closes. That is unlike the message boxes, which already open window-modal and return at once. The file dialogs should behave the same way. They should open modal to the main window and return immediately, and the table should be loaded or written only once a file is chosen. Cancelling should change nothing.

Today the Dialogs interface hands back a QString from openFileName and saveFileName, and QtDialogs implements them with QFileDialog::getOpenFileName and getSaveFileName. Those static calls run their own event loop, so MainForm::openTable and saveTableAs sit inside it until the user answers. The message boxes already avoid this with confirm and a callback. I'll give the file functions the same shape: a callback taking the path, with "" meaning cancelled. In QtDialogs both functions share one helper. It builds a QFileDialog with WA_DeleteOnClose, uses AcceptSave/AnyFile or AcceptOpen/ExistingFile, calls open() so the dialog is window-modal, and reports on finished. I connect the callback through m_context so it is dropped if QtDialogs goes away. I keep no default suffix on save, as before.

MainForm has to split. openTable only asks, and a new loadTable does the work, returning early on an empty path. saveTableAs asks, and writeTable passes the chosen path to saveTableToRtx through a lambda. That lambda has to be checked for what an empty path does inside saveTableToRtx. The fake Dialogs used in the tests just call the callback with their preset name. A real-dialog test should click OpenSetCommand and find a visible QFileDialog that is WindowModal and ExistingFile, with the table unchanged. Accepting a saved file should load it, and rejecting should leave the table as it was.